Screen readers and other accessibility tools get no proper names for the main window's menus. The menu bar has no name at all, and menu captions keep their mnemonic ampersands. Each menu, and the menu bar as "Главное меню", should carry a clean, readable accessible name, so assistive tools and UI tests can find them.

Every menu is built through makeMenu, which creates the QMenu with its caption (such as "&Связь" or "&Порт") and sets an object name, but sets no accessible name. In createMenus, the menu bar from menuBar() gets the object name "MainMenu1" and nothing else. Assistive technology then either gets nothing for the bar or has to fall back on the raw caption text with the ampersand still in it. Setting the name once in makeMenu covers every menu in one place, so I don't touch each call site. I strip the ampersand with QString(caption).remove(QLatin1Char('&')) on a copy, so the caption the menu displays keeps its mnemonic.

There is a catch: a caption with a doubled "&&" meant as a literal ampersand would lose both characters. The current captions probably don't use that, but it is worth checking. The menu bar isn't built by makeMenu, so it gets its own explicit name, "Главное меню". A layout test should assert the bar's accessible name and that each menu's accessible name equals its title with the ampersands removed.